The crash report's stack and recent-calls sections are unreliable. The report-writing code appears as the top stack frame, so the recorded crash location names the report writer, not the code that faulted. Calls made while the report is being written can also mix into the stack and history it prints. The report should show only what led up to the crash, with the faulting function first.

Today writeCrashReport drains the live global buffer directly. It calls traceBuffer().popStackEntry and traceBuffer().takeHistoryEntry in loops bounded by TraceRing::size. The first formatted stack entry becomes `location`, and that first entry is the report writer's own frame, so the location is always wrong. The loops also call formatTraceEntry and LOG. Anything traced inside those calls probably pushes onto or records into the same buffer while it is being popped, which can interleave the report's own activity with the crash data.

I'll take a copy of traceBuffer() right after the crashBudget check, before any logging or file work, and discard its top stack entry, which is the report's own. Both loops will then read from the copy. This relies on TraceBuffer being copyable by value, which I still need to confirm. If the stack is empty, that first pop returns false and nothing breaks. A test build will get a Ctrl+F12 event watcher that calls writeToProtectedPage under TRACE(). The test should check that the report's stack begins at faultOnKey or at the fault itself, and that the history lists no report-writing calls.